Scan-source codes are bare magic numbers scattered through the scanner driver. They appear as 0x08, 0x10, 5, 1 and masks like 0x0A. Their meaning differs by context: the host's code 66 sources, the driver record's ScanSource bits, and the unit a capability query names. The same value means different things in each place, and comments disagree with each other. I want every one of these spellings named in one place, with behaviour unchanged, so readers and future edits can't mix them up.

The sources live in three vocabularies. In the driver record, ScanSource bits are 0x02 for the feeder, 0x04 for transparency and 0x08 for the feeder on both sides, with flatbed as the base. A capability query uses its own codes on entry: 0x10 for the feeder, 0x08 for transparency, anything else flatbed. The host side has code 2 and 8 for the other unit and 0x10 for its back. In this file, capability_media re-translates the query code inline into record bits before calling get_scanner_media. vScannerCapability reports 5 or 1, and vDefaultAttribute sets 1. Elsewhere, PrepareStartScan has a switch for host codes, and other files carry private constants such as kSourceOtherBack and kOtherSourceAlias. I'd rather not just sprinkle more named constants per file, since that keeps the mappings duplicated. I'll put the record bits and the two mapping functions in a shared scan_sources header. capability_media then asks that header's kzd_source_of_capability_query for the record source. It should still yield 0x08 for a 0x10 query, 0x04 for 0x08, and 0x01 otherwise.

The reported sources become flatbed-or-transparency and flatbed, which must still equal 5 and 1. The host side gains SE_SOURCE_OTHER_ALIAS, SE_SOURCE_OTHER_BACK and a split negative-film bit, and every dependent mask must be rebuilt from those. Edge cases: a query of 0x00 and 0x01 both mean flatbed. A query with several bits should keep its previous priority, with 0x10 checked before 0x08. A test should set different widths for each unit and check MaxScanWidth for queries 0x01, 0x00, 0x08 and 0x10.